The host sources have no consistent layout. Some `if` statements and `for` loops keep their bodies on the same line and others do not. Some short free functions are one-liners and others are not. Some command registrations pack the name and argument list onto one line, and some `switch` cases put `return` beside the label. Running the formatter over these files rewrites them, so unrelated edits pick up layout churn, and a breakpoint cannot land on a one-line body. I want the host sources laid out the way the formatter produces them, with no change in behaviour.

In the plugin file, short control flow mostly sits on one line. Examples are the guard in `SingleInstancePlugin::second_start`, the early returns in `starts_with_nocase` and `is_openable_url`, the `host_log` loops in `DeepLinkPlugin::setup` and `handle_arguments`, and the empty check in the `deep_link.get_current` lambda. The free functions `lower`, `opener_plugin`, `updater_plugin` and `process_plugin` are written as single-line bodies at namespace scope. In the `t.add` calls for `opener.open_url`, `opener.reveal_item_in_dir` and `process.exit`, the command name and its argument spec share a line, and the lambda starts on the next one. None of this is wrong, but it is not the shape the formatter settles on. Each time someone touches these files, the formatter reflows lines that have nothing to do with the edit.

The cause is a mismatch between how the code was typed and the formatter rules. The formatter never puts an `if` or loop body on the condition's line. It keeps one-line function bodies only for functions defined inside a class, which is why `name()` overrides like `std::string_view name() const override { return "opener"; }` stay as they are. Once a braced initializer has to break, it puts each element on its own line. So the fix is to let the formatter rewrite these files once, not to hand-edit a style that will drift again.

I am deliberately not adding braces around the single-statement bodies. That would also touch every line, but it is a separate decision. Mixing it into a pure layout pass makes the result harder to review as "no behaviour change". Moving the bodies onto their own lines is enough to make them steppable and diff-friendly. I also leave the `t.add` for `deep_link.get_current` on its existing opening line, because the formatter leaves it there, and forcing it to match the others by hand would fight the tool.

There are a few spots to watch. Lambdas nested inside initializer lists have to keep their existing indentation relative to the braces. The `is_openable_url` loop over a braced list of prefixes must keep its `url.size() > prefix.size()` condition intact after the return moves down. The closing `}  // namespace tulpor::host` comment and its two-space gap must survive. No token may move across a statement boundary. Every change should be whitespace and line breaks only.

The same pass has to cover the other host sources, or the inconsistency just moves. In the bridge file, `arg_type_name` and `has_type` have `case` labels with inline returns, plus the one-line loops in `CommandTable::names` and the `PermissionSet` constructor. `main_window_permissions` packs several permission names per line. The application file has one-line loops in `started`, `second_start` and `plugin_names`. The Linux shell has one-line guards in `emit`, `present_window`, `reveal_item_in_dir`, `quit`, `fail`, `take_error` and `start_uri`. Each of these gets the same treatment, so the whole host ends up in one style.

Since nothing semantic changes, the existing tests for the plugins, bridge argument checks and permissions should pass untouched. That is the first thing to confirm. What should pin this down going forward is a formatting check: running the formatter again over these files yields no changes. Then any future one-line `if` or packed initializer list is caught at review time instead of turning into later churn.